The system optimizer's cleanup step empties the temporary folder named by the registry and environment. That folder can be set to point outside the Wine machine, for example through Z:, which reaches the host's own files. The optimizer must refuse such a folder and log that there is no temporary folder to empty.

Right now, step 8 of CSystemOptimizer::CleanupPhase takes platform::getTempPath() and strips its trailing separator. It refuses the folder only when the path is empty, when it is a drive root (three characters or fewer, like "C:\"), or when it equals windowsDirectory() ignoring case. A temp path that leads through Z: to the host, or through a drive mapped outside the prefix, passes all three checks, and the folder gets emptied.

The disk-folder gathering, clearRecentDocuments and the history cleaner are all moving to platform::MachineBounds::current().ownsFolder for this question. I'll use the same check here rather than adding my own test on the drive letter, because a single "Z:" comparison would miss other drives mapped outside the prefix. I'll add it as one more condition in the existing refusal, which means it logs IDS_NO_TEMP_FOLDER and continues like the other cases. I also need to include platform/machine_bounds.h.

A test should set the temp path under Z: and under an outside-mapped drive, confirm that nothing is deleted and that IDS_NO_TEMP_FOLDER is logged. It should also confirm that a normal in-prefix temp folder is still emptied.